When the system asks the program to quit, either by SIGTERM or by the session manager asking to commit data, it should close without waiting for an operator. The self test stops at its next step, the instrument goes back as it was found, and the window placement is stored. Today the SIGTERM path waits until the form is idle, and a session logout closes the window as if the user had done it. Either can hang behind a running test or a modal question.

At present the SIGTERM handler in main calls AppForms.MainForm->CloseWhenIdle(). That is the same slot the Close button uses, so it waits until the form is idle. The session manager's commitDataRequest calls close() directly, which is the ordinary user close path. Neither one is meant for an unattended shutdown. A self test running against the device, or a save-report dialog sitting open, can block the exit or leave the instrument in remote mode with an SLD on. I want one entry point on the main form for a close the system asks for, SystemClose(), and both triggers should go through it. I don't want to widen CloseWhenIdle, because the Close button should keep its current behaviour.

The form still needs the method itself. I expect it to mark the run unattended, stop the self test at its next step, and close any open modal so it returns Cancel. The existing signal test in the start-up tests has to call SystemClose as well. A new test against sldsim should raise SIGTERM at three points: while the parameters are being read, while SLD 1 is on, and while the save dialog is waiting. After the signal it should check that, once the exchange under way finishes, only the commands that hand the instrument back are sent, ending with ML, and that Closed fires exactly once.